We want to record the program's audio output to a file or encoder in step with rendered video, not in real time. Today the sound library always drives itself: it starts an output thread, on a device or silent, and the mix moves with the wall clock. A recorder running faster or slower than real time gets audio out of step with its frames, and streams can run dry or end at the wrong moment. We need a mode, chosen before initialisation, where the recorder asks for the next block of mixed stereo samples and everything the program observes follows exactly what has been taken so far. That includes playback time, end callbacks and the spectrum.

Right now the CSoundLibrary constructor always calls m_Output.Start with the mixer, so a clock thread, device or silent, decides when frames are mixed. The decoder thread fills each voice's ring in the background and attaches voices once primed, and end callbacks get raised on a later decoder round. Everything the listener observes is tied to that clock: HeardFrame, HeardSourceFrame, ends, the spectrum history. A recorder has no way to step it.

What I need is a pulled mode. There is a global flag g_SoundPulled, set through FSOUND_SetPulledOutput before FSOUND_Init, like g_SoundSilentSpeed and g_SoundGain, which the constructor already reads. When the flag is set I skip m_Output.Start and tell the mixer through SetPulled. In the mixer's pulled mode the heard position is the end of what was mixed, not a point behind a device latency. I considered reusing the silent output with a huge or controllable speed. But that still runs on its own thread and its own timing, and it can't promise the decoder has kept up, so it isn't deterministic.

The harder part is making each pull match what real time would have produced. Before mixing a block I run Settle(n), which loops under m_Lock over m_Voices. It skips voices that aren't playing or have already raised their end. Otherwise it waits while a voice has ended but not raised, or isn't attached yet, or is unpaused with fewer than n frames available and decoding not done. Between checks it wakes the decoder and sleeps 100 microseconds. In real time the decoder would have run many times across that span, so waiting for it is the faithful thing to do, not a shortcut. I chose polling plus Wake over a new condition variable so the decoder stays untouched.

FSOUND_PullOutput mixes in chunks of 1024, because a voice's ring can't be asked to hold arbitrarily many frames. A single Settle(frames) for a large request could wait forever on a ring that never gets that full. Each chunk goes through m_Mixer.Mix at OutputRate into the caller's buffer, offset by done times 2 floats. A final Settle(0) makes sure any end reached in the last chunk has been raised before returning, as the header promises. The call returns 0 when there is no library, the mode isn't pulled, frames is negative, or a positive count comes with a null buffer. Zero frames is allowed.

Tests should check several things. With the flag, no output thread starts. Pulling N frames advances the heard frame by exactly N. A stream ending inside a pull has its end callback raised before the pull returns. A paused voice doesn't block Settle. Requests larger than 1024 frames complete without hanging. PullOutput returns 0 when the mode isn't pulled.